The X11 test session only starts Xvfb and openbox, so every window test runs without a compositor. We now need tests that compare how a frameless window's border behaves with and without compositing. Without a compositor, translucent border windows would show black, so the program should show only the form. With one, the layered border bands should appear. Tests must be able to ask for a composited session, and a missing compositor tool should fail the test rather than pass it silently, as the existing tools already do.

Today X11Session's constructor checks for Xvfb, openbox, xdotool and xprop. It starts the server on a free display and then the window manager. Only if both are running does it set FOk. The destructor stops the window manager and then the server. The fixture in the frame test holds the session as a plain member, so every test gets the same kind of session and none can have compositing.

I'll give the constructor an explicit bool compositor that defaults to false. Existing users then keep their behaviour, and a bare bool can't sneak in through an implicit conversion. When it is true, xcompmgr goes through the same Require check, so a missing binary is reported like any other tool. It starts with the same Start helper once openbox is up. If it isn't running afterwards, I report its stderr and return before FOk is set. The destructor stops it first, ahead of the window manager and the server, so it never outlives the display it draws on. A Compositor() accessor returns null when none was asked for, which lets a test see what it has.

The frame fixture can't take the flag at construction while the session is a member built before SetUp. It needs to hold a unique_ptr instead, built in SetUp from a virtual Composited() that a subclass overrides. The tests should pin down two cases by looking at the program's visible windows. Without a compositor only the form shows. With one, the border bands show next to it.